On Windows, reading a record file back from an offset keeps going until a read returns nothing. If the path names a pipe, console or other device, that can block or return data endlessly. Only ordinary disk files should be read back, up to their current length, matching the POSIX build.

Today ReadAfter opens the handle, seeks to `from` and calls ReadFile in a loop until a read fails or returns zero bytes. A zero-byte read counts as success. That stopping rule only works for ordinary files. A handle to a character device or a pipe may never return zero, so the loop can hang or grow `text` without limit. The POSIX side is getting the same fix, using fstat and S_ISREG.

I will check that GetFileType reports FILE_TYPE_DISK and take the size from GetFileSizeEx before seeking. Then I will read only until the running offset reaches that size. I prefer this to capping the byte count, because the call's meaning becomes "as far as the file reaches now". Edge cases follow from that. Growth during the read is ignored. If the file shrinks, a short read is reported as failure. If `from` is at or past the end, the call returns true with empty text. Tests should cover a tail read, an offset past the end, and a non-disk handle returning false promptly.